On screens narrower than 4:3, such as 5:4, the GUI currently becomes 1024 pixels wide and taller than 768. The bottom HUD rows and the intro layout then need special handling. We want the virtual screen to stay 768 high everywhere, which makes a 5:4 screen 960 pixels wide. The generated bottom bar picture is 1024 wide, however, with the next-round button drawn into it. It does not fit a 960 screen. The bar has to work at 960 and on every wider screen. The next-round button must stay the same distance from the right edge, and no seams may show.

`Hud()` now paints one 1024-wide picture. It holds the status panel, the sunken rail with seven command buttons, and the next-round button in its round housing at x 922. `BarShape` draws it as a single union of the panel-and-deck polygon and a circle. A `Stretcher` flag switches it to a plain deck rectangle, which `HudStretcher` uses to fill the space on wider screens. All of this assumes the GUI is never narrower than 1024. Once a 5:4 screen yields a 960-wide GUI, the right end of the bar, and with it the next-round button, falls off the screen.

I could shrink the whole bar to 960 and keep the button inside it. But then the button's position would depend on the screen width in a way the stretcher cannot fix, because the stretcher only fills space between things. So I am splitting the bar into three pieces instead. The bar itself is 960 wide and holds the panel and the rail, anchored at the left. The next-round button in its housing is a separate picture, 176 wide, anchored at the right. The stretcher fills whatever lies between them. The button's centre in its own picture goes at x 74. That keeps it 102 pixels from the right edge, exactly where 922 in a 1024 picture put it.

`BarShape` and `BarBody` take a three-way piece enum instead of the bool. Every piece draws the same rim, body gradient and lit top edge with the same row geometry, so the pieces continue one another. The bar's polygon now ends at 970 instead of 1034. The next-round piece is a deck rectangle joined with the housing circle at radius 66. The groove rectangles already extend past any piece's width, so they can stay as they are.

At 960 wide, the next-round piece starts at 784. Its housing circle reaches left to about 792. The rail therefore has to end before 792. I am pulling it in to run from 250 to 784 and tightening the button pitch from 78 to 74, starting at 295. The last button then ends around 769, inside the rail. The texture stays 1024 for the bar, and the new piece gets a 256 texture.

The next-round piece overlaps the bar's deck. If its left edge is drawn at full alpha, texture filtering against the clamped border will show a seam. So I am fading its alpha in over the first 6 pixels, scaled by the canvas scale. The same deck colour lies underneath, so the fade hides the edge. The new picture has to be registered in `ScreenPictures` under its own name. The HUD window layout that places it at the right edge, and the stretcher between the pieces, probably also need updating; that still needs a look.

A test should check the layouts at the GUI widths of 5:4, 4:3 and 16:9 screens. The bar's pieces are skinned pictures that overlap on purpose, so the overlap check must let pictures lie over one another. Beyond that, it should pin down that the command buttons stay inside the rail, clear of the housing, at 960. It should also confirm the next-round button's hover area still centres 102 pixels from the right edge.